Several assertions in this script-command test file run past the project's line-length limit, so running the formatter rewrites them and they clash with the style of the rest of the suite. The files around it are being brought to one formatter style: four-space indentation and wrapping at the limit. This file should match so that a formatter pass leaves it untouched and later diffs show only real edits. The tests must behave exactly as they do now. The expected strings, script texts, SQL and assertions stay the same, and only the layout changes.

Most of the file is already in the wanted style. A handful of statements each have one very long line. Several are EXPECT_NE checks of the form out.find("...long expected transcript...") with std::string::npos and a trailing << out. There is also one ASSERT_EQ(Run("clipboard\nclick F_T.B\n..."), 0) << out, a button OnClick lambda that calls ws_message_box on one line, and a query.SQL()->SetText call with a long select on tavro_fis.empresa. All of these go past the column limit, which I take to be about 120 from where the other lines already break. Elsewhere in the file, continuation lines with << out on their own line are already the norm.

The reason for the work is consistency, not a fault. The files that change alongside this one are being reflowed the same way: two-space bodies become four-space, initializer lists are repacked, and long calls are broken after the open parenthesis. So this is part of putting the test sources under one formatter configuration. If this file is left as it is, the next person who formats it gets unrelated noise in their change.

I want the formatter to choose the breaks rather than splitting by hand. The code offers another option, which is to cut the long expected literals into adjacent string pieces so each line fits. I won't do that. These literals are exact transcripts of script output, such as "> beeps\n  2 beep(s) since the last look, ..." or the "! line 1: no message box, input box, menu, preview or print dialog waits for an answer" message. Keeping each one whole means a person can search for it against the implementation and against a failing run's output. So the breaks go at argument boundaries. The find call moves to its own line when needed, std::string::npos follows, and << out ends the statement on a further line. The message-box lambda becomes a normal braced body over three lines. The SetText argument moves under the call.

There are a few edge cases. One literal contains "Copiar informações técnicas", and non-ASCII bytes can make a formatter count width differently from how an editor shows it. I need to make sure those bytes come through untouched and that the break lands outside the literal. The expected-string concatenation in the grid test, with "\"" + second + "\"", has to keep its exact order. Moving << out to a continuation line must leave it attached to the same assertion, so the failure message still prints the transcript. Escapes such as \\n inside the script texts must stay exactly as they are, because the script parser reads them as line breaks in an expected box or clipboard text.

Nothing else has to change for this file. No declarations, fixtures or helpers such as Run, Answer or hosttest::Count are touched. The other reformatted files are handled separately and carry their own reflows.

No new test is needed. The existing ScriptCommands tests are the check. They should pass exactly as before, because every argument value is the same. Beyond that, running the formatter over the file a second time should produce no changes. I'd confirm that locally, and through whatever format check the project runs, if it has one.